The header comment in the route search says the first three keys (fewest fusions, fewest demons not mine, lowest highest level) are settled with no work allowance. It implies they are always cheap. They can take seconds in some cases. The comment should state the real cost so callers know what to expect.

The comment says the first three steps are settled with no work allowance. It then says the levels-gained and distinct-demons steps "may need very many ways compared", which suggests the first three never do. That reading is misleading. The optimistic pass sometimes cannot rule a budget out while no real plan fits that budget. In that case only the exhaustive pass can answer no, and that can take seconds even though most answers take milliseconds. I am only changing the comment. I am not putting an allowance on those steps, because their answers are meant to be exact.

The rewrite makes four points. It says when the slow case happens. It notes that cancellation stops the search at once, which I should confirm in the search loop before I state it. It explains why the last two steps share an allowance: they need the exhaustive "no" far more often, under budgets that keep many more ways apart. It keeps the existing wording that a spent allowance is reported and that their values are then the best among the plans found. No behaviour changes, so no test is needed.